A site run over a very large register of soundings writes an output file for every sounding and holds every sounding's row in memory until the end. Memory therefore grows with the size of the site, and the disk fills with per-sounding files nobody wants when only the site summary matters. Add a `--summary-only` site option. It writes just site.csv and site-profile.csv, with the same bytes as a normal run, and no per-sounding output files. Memory should stay bounded however many soundings there are. Since no reports are produced, combining it with `--pdf` should be rejected.

Today `RunSite` resizes `site.rows` to the sounding count and keeps every row until the run ends. It also builds several per-sounding tables: a `refusal` vector, a `facts` vector of read depths, and a `DataFileIdentities` map used to refuse outputs that would overwrite a data file. `SiteCommand` then builds all of site.csv as one string through `SiteCsvText` and writes it with `WriteFileReplacing`. Every one of these grows linearly with the register. The worker pool that feeds `fold` probably also holds finished rows in a vector sized to the count. That has to become a bounded window, so that one slow sounding cannot let the others pile up their rows behind it.

I will not add a mode flag everywhere. Instead I will turn the body of `RunSite` into an internal `RunSiteFolding`. It takes a `writesOutputs` switch and an `each(k, row)` callback. `RunSite` keeps its old behaviour by collecting the rows into a vector. A new `RunSiteSummaryOnly` passes each row on to its caller and keeps nothing. Its result then holds only the statistics, which depend on depth, not on how many soundings there are.

To get identical bytes, I will split `SiteCsvText` into `SiteCsvHeading`, `SiteCsvRow` and `SiteCsvStatistics`, and have `SiteCsvText` join the three. Both paths then share one formatter, so the outputs cannot drift apart.

When no outputs are written there is nothing to refuse per sounding. So `refusal` gets size zero, the identity map is not built, and `make` checks `writesOutputs` before looking at `refusal[k]`. `c.writes.writeOutput` carries the switch down to the case. `TakeOutcome` must not turn a missing export into a refusal when no export was asked for, so it gets a `writesOutputs` parameter. The read facts become a map guarded by a mutex: the worker that makes a case puts its entry in, and `fold` takes it out. Only the soundings in flight have an entry at any time.

The clash check before the run changes for the same reason. The existing one builds the identity table of every data file. In summary-only mode I will scan the soundings only when the summary path already has an identity. A summary that does not exist yet clashes with nothing, so a fresh register pays nothing.

For writing, site.csv is streamed through a small `StreamedFile`. It uses `PlanReplacement` to open a part file and buffers rows, flushing once 64 KiB has gathered. On success it calls `CompleteReplacement`. On a failed write, a failed close or destruction it calls `DropReplacement`. That way an earlier summary is replaced only once the statistics close the file, and a failure leaves no half file behind. If the part file cannot be opened, I refuse before running anything. The callback may run on a worker, but the pool calls it one row at a time, so the `designed` counter and the buffer need no lock of their own. The profile is still written whole at the end, because it is already bounded. The progress ending and the final "Site: …" lines move into lambdas that both paths share. Option parsing has to accept `--summary-only` as a site-only flag, reject it together with `--pdf`, and document it in the help.

Tests should pin down several things. The streamed site.csv must equal `SiteCsvText` of a full run on the same soundings. No per-sounding output files may appear. No `.part~` file may be left after a failure. With a bounded window, a held first sounding must stop the other worker well short of the whole list, while rows still fold in list order.